The log benchmark runs its three loggers one after another: the single-unit qmxctl log, the four-unit qmxctl log, and sigrok-cli as the peer. Each run takes the full duration. On a virtual machine, the cost of waking up changes with the load at any given moment. So the CPU ratio against the peer compares different moments as much as different loggers, and the numbers are not reliable. The three loggers should run at the same time, so each one sees the same machine conditions. The usage text should no longer say the duration applies to each run.

Today `main` calls `measure` three times in a row. `measure` spawns the arguments through `start`, waits on the pid with `wait4`, and returns a `Run` holding the user and system CPU time. The one-unit log uses `ports[0]`. The multi-unit log passes all four ports, COM241 to COM244. The emulator is then killed, and only after that does sigrok-cli run its demo driver. So the three measurements are taken in three separate time windows, and on a shared or virtual host the per-wakeup cost drifts between those windows. The ratio `lib.log_cpu_ratio_to_peer` inherits that drift. That is the flaw I want gone.

The direct fix is to start all three and then collect them. I'll split `measure` into its two halves. `start` already exists and returns a pid, or 0 when spawning fails. The waiting half becomes `finish(pid_t)`. It keeps the `wait4` and rusage accounting and treats a 0 pid as "did not start", returning an empty `Run` the way `measure` did when `start` failed. `main` starts the one-unit log, the multi-unit log and sigrok-cli back to back, then calls `finish` on each. `wait4` on a specific pid reports only that child's usage, so the order of waiting doesn't mix their CPU times. I thought about forking a thread per run or using `getrusage(RUSAGE_CHILDREN)`. The children variant would lump all three together and also include any other reaped child. Per-pid `wait4` is already in use and does exactly what I need.

Running concurrently means the two qmxctl loggers can no longer share a serial port. Two processes opening COM241 at once would fight over it, or one would fail. So the emulator grows a fifth unit, COM245. The one-unit log keeps `ports[0]`, and the multi-unit log takes `ports.begin() + 1` to the end, which is still four units. The comment above the port list needs to say why there are five. The emulator must also stay alive until both qmxctl runs have ended. Killing `simPid` therefore moves after all three `finish` calls. Before, it sat between the multi run and the peer run, which only worked because the peer doesn't need the emulator.

Some edge cases. If one `start` fails, its `finish(0)` yields an empty `Run` and the other two still get measured. The existing readiness loop waits up to 150 × 100 ms for the last port to appear. The `last` variable should pick up COM245 if it's derived from the ports vector; I need to check how `last` is computed. Wall time for the benchmark drops from three durations to one, so the usage comment becomes "30 by default" without "for each of the three runs". I'll also add a header line stating that the loggers run side by side.

Running together is not free of interference. The three processes and the emulator now compete for cores, and a small VM could inflate everyone's cost. Still, they inflate it together, and a ratio is what we report. That is the point. I'll put a comment at the start site explaining that reason, so nobody later reverts to sequential runs for "cleaner" numbers.

For checking, I'd run a short duration and confirm a few things. The row counts from `dataRows(one)`, `dataRows(multi)` and `countLines(peer, "A0:")` should be near 100 a second each. The multi file should carry four units' columns. Neither qmxctl run should report a port-open error. The total elapsed time should be roughly one duration rather than three.